With 10,000 files listed in the file table, some of them selected, removing files above the selection leaves the selection on the same row numbers. It then highlights other files, and selected rows past the new end are dropped. The selection should stay on the files that were selected, which have moved up, and the scroll position should stay where it was.

Today, when 1500 rows above a selection of 5000, 5001, 5002 and 9000 are removed, the controller keeps those row numbers. The test locks this in: it expects rows 5000, 5001 and 5002 to be selected, and row 5000 now shows file06500.txt. Row 9000 is lost because only 8500 rows remain. So the selection is tied to positions, not files. The model now exposes `storageIndexes()`, the storage index of each row's file in the snapshot. I can probably capture the selected files by storage identity before the model resets and map them back to their new rows afterwards, rather than trying to shift row numbers by a computed offset.

The test should state the new outcome. The selection becomes 3500, 3501, 3502 and 7500, and row 3500 holds file05000.txt. Row 5000 still holds file06500.txt, which confirms the files moved up. The scroll bar value stays unchanged. Removing selected files themselves is an edge case I still need to check in the controller.